Every paint of a raster layer allocates and zeroes fresh coverage scratch (one band of cells plus per-row column ranges) for each painting thread, and the recording helper does the same. At animation frame rates this is repeated allocation and clearing. Scratch should persist from frame to frame instead.

Today `workBands` builds a local `BandScratch` and calls `prepare(width)` on every call. `Follower::run` also builds its own. `prepare` assigns `(width + 2) * kBandRows` floats plus two row arrays, so each thread pays for an allocation and a zeroing pass on every frame. I want the layer to own the scratch. I'll move the struct out of the anonymous namespace as `RasterLayer::Scratch`, keep the `BandScratch` alias so the painting code reads the same, and hold `bandScratch_` as a mutable vector of `unique_ptr`. Each scratch then keeps a fixed address when the vector grows, which matters because the follower keeps a raw pointer to its scratch. `paint` is const, hence mutable. `scratchFor(threads)` grows the pool to at least `max(threads, 2)`, so the helper and the main painter always have one each.

Reuse only works if `prepare` can skip the work when the stride already matches. That rests on the invariant that every item leaves the cells it touched at zero again, and I'll state that in the comment. A change of width still reallocates. Two paints must never share scratch at the same time, so I'll note on `paint` that it does nothing while `painting()`. The callers still need a look to pass the right scratch to each thread. Tests should check that repeated frames at one size give identical images, that a resize is handled, and that a higher thread count on a later frame is handled.